When `query_crash_events` is given a maximum, it still asks the event source for whole batches and trims the extra events at the end. A source that reads lazily does more work than needed. The query should never fetch more events than the maximum asks for.

Right now `query_crash_events` loops with `for (;;)` until a break. Each call to `query->next` passes the full `handles` array, so it can be handed up to `kBatch` events. It renders and closes every handle it gets and checks `events.size() >= max` only after a batch is done. Any surplus is cut with a resize at the end. The results are correct, because the cut events have larger record ids and a cursor brings them back. But the source has already read them, and a lazy reader such as a journal or kmsg source pays for that. My plan is to loop while `events.size() < max` and pass a span of `handles` limited to `max - events.size()`. The clamp on `returned` then has to be against that span's size, and the final resize is no longer needed. One case to watch: `read_event` can reject an event, so the loop may need one more pass.

In the fake, I'm adding a `handed` counter next to `open_handles`. The forty-events, max-twenty test should show two `next` calls, first 16 and then 4, with `handed` equal to 20 and no open handles left.